When the container browser fails and no description is given, it shows the raw system error text. Elsewhere, that text can come out in the wrong language. Error boxes should show system messages in the same language as the rest of the interface, so the dialogs read consistently.

Today, ReportFailure in CDlgContainerBrowser falls back to FromCodePage(FormatSystemMessage(result)).trimmed() when the description is empty. FormatSystemMessage follows the calling thread's UI language. The tests I'm adding show that setting a German thread language yields German text in the system code page, and that a new thread starts out in English. So the message depends on whatever language the thread happens to be in, not on the language the interface was loaded in. The same call is copied into several dialogs, including the unreachable-server text, OpenWithVerb and the jobs dialog, which even has its own local SystemText helper. Rather than patch each copy, I'm routing all of them through one shared CUiLanguageScope::SystemText that handles language, code page and trimming in one place.

In this file the change is just the include and the replacement call. The explicit description still takes priority, and the CDirectoryAction check still runs first. The language-setting behaviour itself belongs in the shared helper. That needs tests pinning German text for several codes, including HRESULT-wrapped ones. They should also check that other threads stay in English, that unknown codes give an empty string, and that resetting the thread to neutral restores English.